Under the Italian session locale, text such as "0.5", or the "-12.5" that NormalizzaNumero writes itself, is rejected as a type mismatch by CDbl and related conversions. NormalizzaNumero's output therefore cannot be read back, even though it is the form used in SQL texts and criteria. A text that is no number in the locale should also be accepted in that locale-independent form. A text valid both ways ("1.234" in Italian) should still be read by the locale.

Today toDouble and NormalizzaNumero read strings only through parseNumberText with conversionLocale(). In Italian that locale has "." as group separator and "," as decimal point, and groups count only between groups of three digits. So "1.5" or "0.5" fails and raises TypeMismatch, which is exactly what the current test asserts. The helpers write locale-independent text ("-12.5"), so CDbl(NormalizzaNumero(text("-12,5"))) breaks. My fix is to try the locale first and, if that gives nothing, parse again with QLocale::c() and no group separators. I'll do this in one reading function used by toDouble and by NormalizzaNumero's string branch. I keep the locale first because "1.234" must stay 1234 in Italian; the C form is only a fallback. I turn groups off in the fallback with a flag on parseNumberText, so "1,234.5" can't become 1234.5 under C rules. I also make grouping ignore a group separator equal to the decimal point, to guard odd locales.

The tests change with it. "1.5" and "1.0000" are no longer bad, and "0.5" and "1.0000" now read as 0.5 and 1.0. I add "1.000.0" and "1,5e" as texts that are still refused. The recordset test that used "1.5" as an unconvertible value needs a different one, "1,5,0". Under English, "1.234,5" must still be a mismatch, because neither reading accepts it.